The investment simulation's run is one long function. It reads the records, sets up the positions and the header, steps through every day, handles pause and quit, checks the planet pair, opens, cancels and redeems investments, and writes the summary, all in one body. Every early exit is buried somewhere inside it. That makes the run hard to follow and risky to change. I want the run split into clear, separately readable stages. Its behaviour must not change: the same output, the same events, the same outcomes, including every way a run can end early.

Today `InvestmentSimulation::Run` does everything inline. It resolves p1 and p2 from the list indices, builds the orb degrees, and stores `p1_`, `p2_`, `startDay_` and `endDay_`. It reads each record's fixed data into a file-local `RecordPair`, and it keeps local vectors for each record's open investment. That open investment holds the purchase value at full precision, because the record keeps only two decimals, which would invent gains or lose prices below half a cent. The function then loops over the steps and summarises. Many locals (the current instant, first and last flags, the day, the date text, the index value) are shared across the whole body. That sharing is what stops it being split as it stands.

My plan is to move those locals into a private nested struct, forward-declared as `RunState` in the header and defined in the source file. `RecordPair` becomes its `Pair`, and the open investments become `Opened`. The struct also gets small helpers that build a `SimulationEvent` for record i at the current day, and a closing variant that fills in the purchase day and value. Free functions in an anonymous namespace would be an option, but the stages need `host_`, the output, and `AppendLine`, so they belong as private members. Each stage that can end the run early (pause or quit, an unusable pair position, the day stepping) returns `std::optional<SimulationOutcome>`. `Run` then reads as prepare, step through the days, and summarise, returning early when a stage yields an outcome. That needs `<optional>` in the header. While I am in the header, I am also realigning the trailing comments on the `SimulationEvent` fields.

Tests should compare full runs before and after: the event sequence, the gains and total gains, and the text output. They should cover a run cancelled by quit, a pause, an invalid pair position, an investment still open on the last day (cancellation), and a series with prices finer than a cent, so that purchase values stay unrounded.